Separator search and blank-page detection each open the working TIFF by path. Separator search opens it again after the file has already been opened once to count its pages. The separator rule also keeps its threshold as a bare count of hundredths of a percent, while blank-page detection uses a proper threshold type. The wanted outcome is one open of the file per scan, serving both the page count and the search, and one shared notion of a whiteness threshold. These tests have to follow the new calling shape.

Today the tests build a SeparatorRule from a raw pct integer plus the black-sheet flag, and call SeparatorSearch::run with a file path. Elsewhere, DocumentSeparation counts pages through ImagingControl::pageCount(workingFile) and then hands the same path to the search, so the file is opened twice. The separator rule's pctWhite is a plain qint64 that callers compare against 4999 and print through their own helper. I am moving the search to take a PageSource that the caller opens once and passes by reference. The rule will carry a WhiteThreshold instead of hundredths, matching what PageEdits::findBlankPages already uses for blank pages. A raw int would just keep two encodings alive.

In this test file I include imaging/PageVisits.h. ThresholdBoundaries builds its rule with WhiteThreshold::hundredths(c.pct), so the boundary cases keep the same meaning. The grey-and-colour test opens its file with PageSource::open(path, nullptr) and dereferences the result. The boundary table must still pin isSeparator exactly at each threshold edge, for both black and white sheets and both photometric interpretations. The grey-and-colour test must still report four pages with only page 3 as a separator. Any other callers, such as the benchmarks, the work-folder test and the batch profile command, need the same update.